The audio capture benchmark sets up, runs and shuts down Google Benchmark by hand, then always exits 0. It never rejects unrecognised arguments, so a mistyped flag can go unnoticed. Its siblings repeat similar but slightly different boilerplate. Every benchmark binary should start, run, report and exit the same way, including a failing exit status when arguments are bad.

Today main registers the capture benchmark with manual time and seconds as the unit. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the CPU, latency and wake-up summary from g_figures when parecord_20 is non-empty. Finally it resets g_backend and g_daemon and returns 0 unconditionally. Unlike the live-translation and store benchmarks, it never calls ReportUnrecognizedArguments. Each of these mains has drifted on its own, and the fix is to route them all through one shared entry point in the harness that the other benchmarks are also moving to.

I'll pass argc/argv and the summary as a callback, and return the status the harness gives back. Inside the callback, the non-empty check becomes an early return, so a run that skipped or filtered out the capture rounds still prints nothing. The resets of g_backend and g_daemon stay after the call, so the PulseAudio daemon is torn down even when the harness reports an error. I still need to check whether the harness calls the callback before or after Shutdown, and whether it skips it when arguments are rejected. A test should pin down two things. An unknown flag should give a nonzero exit with no summary. A normal run should print the summary and exit 0.